The player cannot take a playlist. When someone opens or drops an .m3u, .m3u8 or .pls file, it is treated as one more media file instead of the songs it lists. I want playlist files to be read into their entries wherever paths come in from the dialog or a drop, with ordinary files passed through untouched. Relative entries should resolve against the playlist's folder, and both UTF-8 and older Latin-1 text should work. Streams and nested playlists should be skipped and counted. Broken, empty or missing playlists should give a clear error rather than junk rows or a hang.

Paths from the picker reach the list as they are. A playlist therefore becomes a single row that the engine cannot play, and the user gets the unsupported-format message instead of the tracks. The shared helpers already check names and paths, so the playlist reader probably belongs beside them: a per-file reader that returns the resolved files, a count of what it skipped, and an error text, plus an expanding pass over a whole path list that both players can use.

For M3U I read line by line. I trim each line, which also removes a stray carriage return, and I drop the # lines such as #EXTM3U and #EXTINF. A file:// URL becomes a local path with its percent-escapes decoded, so the accented name comes out right. Absolute paths stay as written, and relative ones join the playlist's own directory. Remote URLs are skipped and counted, and so are entries that are themselves playlists. That includes a playlist that names itself, which is where a naive recursive expansion would hang the player. I choose to skip nested playlists rather than recurse with a depth guard, because it is simpler and the self-reference case becomes impossible. For PLS I collect the FileN keys and order them by N, not by line order, and I ignore Title and NumberOfEntries. The test's .pls lists File2 before File1 on purpose to pin this down.

Encoding needs care. A .m3u8 is UTF-8 by definition. A plain .m3u may be UTF-8 or a legacy 8-bit encoding, so I decode it as UTF-8 when it is valid and fall back to Latin-1 otherwise. A single 0xE9 byte must read as "café". I apply no cap on entry count: a 5000-line list has to come back whole, with the last entry intact.

Errors are what the caller shows, so they must be distinct from an empty success. A missing file, an empty .pls, binary content such as an ID3 header, and a list that holds only streams each give a non-empty error. In the streams-only case the skipped count still reads 1. When expanding a mixed list, ordinary paths keep their position, each playlist is replaced in place by its entries, and a missing playlist contributes no rows and exactly one error. The Open and drop handlers in both forms probably need to call the expansion and show those errors through the message box. That wiring still needs a look.

The test is table-driven so each case carries its name through SCOPED_TRACE. Every row writes a real file into a QTemporaryDir, except the missing one, which uses a "-" sentinel. It checks the files, the skipped count and whether an error was given. The large list checks its size and last entry instead of a full comparison. A final check runs the expansion over a plain path, the .pls and the missing playlist, and pins the merged order and the single error.